Every write to a ledger cell goes through a changeable reference, so rows the book shares with its undo history get copied even when nothing is written or the same text is written again. That wastes memory and time on large books. It also makes it easy for a reference taken earlier to silently stop matching the book. Writing the text a cell already holds should leave the book and its shared rows untouched. Reading a cell should never force a copy. The ledger builders and tests need to keep working the same way under this stricter access.

Today `Book::at` has two overloads. The const one returns `const std::string &`. The non-const one calls `own()` and hands back a `std::string &`. Any code that reaches a cell through a non-const `Book` therefore detaches the rows from the undo history, whether it reads, writes something new, or writes identical text. The header comment already warns that a reference taken through the const access before the copy does not see later writes. Because assignment goes through a bare reference, the book cannot tell whether a write actually changes anything, so it has to copy pessimistically.

I want to replace the changeable `at` with a single write entry point, `set(row, column, text)`. It compares the new text against the current cell and only calls `own()` when they differ. Reads go through a const `at` returning `std::string_view`, so nothing in the read path can trigger a copy. I considered keeping the mutable reference and adding a comparison helper beside it. That would leave the copy-on-any-access path open, and every caller would have to remember to use the helper. Removing the mutable overload makes the compiler find every site instead. `BookRow` and the `col` constants move into their own header so the row type can carry its own `set`. How that row type stores cells still needs a check against the new view semantics. The updated comment says a view holds until its row changes.

Every write through `at` must become a `set` call: the fixtures that build books (`emptyBook` here, the generated and hand-built books elsewhere) and the in-test edits to description codes, subject codes and marks. Reads compared with `EXPECT_EQ` against string literals still compile with `string_view`, including the empty-string check on `col::Subject`. Where a test concatenates a cell onto a `std::string`, it now needs an explicit `std::string(...)`. The code-list functions such as `enterDescriptionCode`, `applyDescriptionChoice` and `fillSubjectCodes` probably also write through `at`, and they need the same conversion.

One edge case is writing an empty string into a fresh row's empty cell. That is now a no-op, which is exactly the intended behaviour. The existing assertions here should pass unchanged, since the observable cell contents do not change. A new test should pin down that writing a cell's current text keeps the rows shared with an undo snapshot, while writing different text detaches them and leaves the snapshot unchanged.